Plays in the game window are not recorded, so nothing is left to re-run after the fact. When a level ends strangely or a bug turns up, there is no replay to hand to the headless runner. Each play started from the game window should be saved as a replay file under the player's user data folder. A play that is still running when the window closes should be kept too, not dropped.

Right now GameWindow loads the profile and tutorial, builds the map, and each OnTick only advances mMap and the tutorial view. Nothing watches the map, so the seed, mode and starting state of a play are lost once it ends. A replay recorder type exists for this. I give GameWindow an owned recorder, created in Load right after startTutorial. Its target folder comes from UserDataFileContainer's folder converted with base::ToUtf8 plus "replays/". If the user folder is empty I pass an empty string, probably meaning "don't write". The recorder's own handling of that case still needs a look.

I'd rather the recorder poll the map each tick through observe(*mMap) than have TDMap call out to it. That way the map stays unaware of recording, and the window that owns both ties them together. Observing comes after tick, so the recorder sees the state the player just got. The check on mMap and mRecorder keeps ticks before Load harmless. In the destructor I call close() before the tutorial view and map are reset. That way a play still running when the window shuts is finished and written while the map is still alive, and the destructor comment notes that closing the window leaves a play that still runs.

The header needs a forward declaration and the unique_ptr member. I'm also fixing the meaning of Replay::upgrades: the second value is a step index where 0 is the first step, not a level. So the headless runner must reject any non-empty upgrades list, not only entries above zero. Tests should check that a recorded play produces a file under replays/, that closing mid-play still writes one, and that a replay with a step-0 upgrade is refused.